When an amount on the spreading list is refused (20000 against a 5000 entry) and the operator, typing ahead from paper without looking, enters 1500 straight after, the first "1" only closes the refusal message and is lost, so 500 is taken. Keys typed ahead over a refusal should go into the field whole, so 1500 stays 1500.

Today a refusal message in a field swallows the key that closes it. An operator who watches the screen presses Enter or Esc, and the existing test SpreadingListAmountTypedAfterARefusalStartsAfresh covers that case. Someone copying figures from paper, though, types "1500" right away, and the "1" is eaten by the message. The amount comes out as 500.00, and a date typed again after a refusal comes out garbled. The companion read tests make the intended rule explicit: a printable key that closes the message is the first character of the new value, and it starts the field afresh. Because of that, a field that is typed full can no longer leave on its own, or the next typed-ahead character would land in the wrong field. Full fields now wait for Enter, so several existing tests gain an extra K_ENTER. Date dialogs also need checking wherever a trailing Enter was meant for the next question.

For wybierz_zapl I want a test that pins the whole sequence. It presses F4, types 20000, Enter, then 1500, Enter, Ctrl-W, Enter, with nothing in between to acknowledge the refusal. The list should come back as 1500.00 and 300.00, the sum should be 1800.00, and no keys should be left over. That last check shows that every key was read, with none left over.